The replay test that compares the live score line with the recalculated one currently logs every contact with "599 12", so the first multiplier term stays at zero. That leaves the recount of that multiplier unchecked. The test should also cover a multiplier that was actually earned.

In WhatWasCountedIsWhatTheReplaySees, four calls are typed and each gets "599 12" as the received exchange. The counted line comes out as 16*(0+3)=48, so one multiplier term is never exercised. If the replay lost or double-counted that kind of multiplier, the test would still pass. I will give the YO5ZAA contact a letter exchange, "599 AB", and keep "599 12" for the others. That should add one to that term, giving 16*(1+3)=64. The test must then check two things: the live score line shows 64, and Recalc() reproduces exactly the same text.

The main window's log model is moving from a plain QSqlTableModel to LogTableModel, so LogModel() now returns that type. This test file therefore has to include the new header in place of QSqlTableModel. Any other test that reaches the model through LogModel() probably needs the same include swap.